Basic and advanced display mode live inside the main window class, mixed in with the window's keyboard shortcuts. Clicking the hidden "advanced" label should reveal the advanced pages of the main page control and let other parts of the program react. It should not tick a debug checkbox or refresh command buttons that now belong elsewhere. The mode handling should belong to the shell part alone.

Right now TfPrincipale::lblAdvancedClick sets shell.advanced, hides lblAdvanced, logs a debug marker, ticks cbLogDbg and calls UpdateCommandButtons. The same file also holds FormKeyDown, which handles F6 for bDetect and F8 for bProgXport. Those buttons and the checkbox now sit in other panels, so this file cannot keep touching them. I am moving FormKeyDown back into TfPrincipale's own file and turning this file into the Shell's mode handling, in namespace shell. The click now sets mode.advanced and emits advancedModeEntered through services_.events. That way whichever subsystem owns the debug checkbox or the command buttons can react to the signal, and Shell does not need to reach into them.

I am also adding ShowPages. It sets every page in mainPages to tab-visible only in advanced mode and shows lblAdvanced only in basic mode. FormCreate should call it so the start-up state is consistent before any click. A test should check two things. At creation the pages are hidden and the label is visible. After the click the pages are shown, the label is hidden, and the event fires once.